A list box with many rows still walks every row each time it paints or finds the item under a point. It does so even when its rows all stand alike and are placed only on demand, so a list of a hundred thousand lines paints and answers clicks far slower than one of a hundred, though the viewport shows the same few rows. Painting, hit testing and the alternating row background should cost what the viewport shows, whatever the list's length. Separately, a string list should lower its ItemIndex to the last item when lines are removed, as the combo lists already do.

Today the list box gets its painting and hit testing from generic code. The visual object's PaintChildren and ObjectByPoint loop over every child of the content. TvgListBox::ItemByPoint does a dynamic_cast and PointInObject on each row, and PaintAlternatingRows steps through every odd child. When the lines are followed with rows on demand, every row has the same height, rowHeight_, and its place follows from its index. The walk is therefore needless: for any vertical band of the content I can work out which rows can meet it. The rows' places are known; the code just never uses that knowledge.

I do not want the list to special-case painting in its own overrides. I add a narrowing hook to the visual object, ShownChildren(first, end), which keeps every child by default. PaintChildren and ObjectByPoint honour it. TvgScrollContent forwards the hook to its box, where the virtual TvgScrollBox::ContentShownChildren does nothing by default, and TvgListBox overrides that. The range stays a half-open [first, end) into the children, so the loops need only new bounds. When the range is narrowed, PaintChildren skips its by-rects pass, because that pass would walk every child again. A private RowsMeeting(top, bottom, first, end) does the arithmetic once for both uses. ContentShownChildren feeds it the viewport, taken as the content's update rect and brought into content coordinates corner by corner with min and max, so a transform cannot flip top and bottom. ItemByPoint feeds it a band of zero height at the point.

RowsMeeting must refuse whenever its premise may be false. It refuses unless rows are on demand and the lines are followed. It also refuses while FollowLines is running, when rowHeight_ is not positive, when lineItems_ does not match the content's child count, when the caller's end is not the full count, or when either bound is not finite. In those cases it leaves the range alone and answers false, so foreign children or a half-built list fall back to the full walk. A row's style parts may stick out a little, so I take one more row on either side and clamp to [0, count]. The rows in range also need their indices. After an insert at the front, every remembered index is stale, and asking one would renumber them all, so I tell each row its index with KnowIndex.

In PaintAlternatingRows the parity has to survive narrowing. Starting from first | 1 keeps the odd rows odd wherever the visible range begins.

The comment change on TvgLinesKeep, FollowLines and RebuildItems records a behaviour I want to settle at the same time. A string list keeps ItemIndex's number but lowers it to the last item once lines are removed past it, like the combo lists. Before, it could leave the index pointing beyond the items. The difference between the two kinds of list now lies only in scrolling. The combo lists scroll to the selected item from the start, and a string list keeps its scroll bars' values. The implementation of the lowering still needs a look in the source file.

Tests should check several things. A long on-demand list paints only about the viewport's rows plus one on each side. ItemByPoint returns the right item at various scroll positions and right after inserting lines at the front. Alternating backgrounds stay on the same rows as the list scrolls by an odd count. A list holding foreign children, or in a non-list layout, still paints and hits everything. Removing lines below the selected index in a string list leaves ItemIndex at the last item, with the scroll position kept.